On Wayland the toolkit draws at scale 1 even on a scaled output, unless YALO_SCALE or GDK_SCALE is set. Windows come out small, or blurry once the compositor enlarges them. The output's own scale should count when choosing the display scale. Windows should also be able to have a minimum size that the user cannot drag them below.

Today ScaleSources carries YALO_SCALE, GDK_SCALE, the Xft.dpi resource and the display's DPI, and scale_choose asks them in that order. A Wayland session often has no Xft.dpi and reports no useful DPI, so the scale falls back to 1. I add an output_scale field, with 0 meaning unknown, and ask it after the two environment variables and before any DPI. A fractional output such as 1.5 is rounded to the nearest whole scale, clamped to 1..8, and the compositor fits the rest. Values that are negative, zero or not finite pass on to the next source. The table tests should pin down this order, the rounding (1.5 gives 2, 1.25 gives 1), the clamp (12 gives 8), and the skip on -1.

WindowRec also gains min_width and min_height so that plat_window_set_min_size can remember the limit and hand it to a backend hook. This struct holds only the stored values, defaulting to 0, which means no limit.